JSON arrays in our output, such as the track list and the explanation steps, are written by hand. Each caller repeats its own comma, newline, indent and empty-list bracket logic. Arrays should be written the same way objects already are, so the layout stays consistent and the callers get simpler.

Today JsonObject only handles objects. The constructor writes '{', Key() writes the comma or newline, the indent at indent+2, and the quoted key with ": ", and Close() puts the closing '}' on its own line at `indent` when the object has members. Arrays get none of this. PrintTracksJson and PrintExplanationJson each loop with an index, pick "\n" or ",\n" themselves, indent by indent+4, and then check emptiness before writing ']' at indent+2. PrintTracksJson even hand-builds its outer object.

A separate array class would duplicate the first_ bookkeeping and Close(). Instead I'll let the constructor take the opening bracket, default '{', and store the matching closer. I'll split Key() so that the new Item() does the separator and indent, and Key() calls it and adds the key. Then both callers can nest an array JsonObject at indent+2 with elements at indent+4. Tests should pin the empty-array output ("[]" with no newline), and single and multiple elements should render byte-identical to the old output.